The ripple table tests check too little in one place and too much in another. The distance-table test skips the entry for a zero offset, so nothing asserts what direction that entry carries. The wave-table test compares every phase against a fitted damped sine-squared curve within a tolerance. That curve is an approximation, not a specification, and makes the test brittle. I want the zero entry pinned as having a zero-length direction. I also want the wave profile checked only through its listed values and its shape.

For every pair of offsets from 0 to 31, the distance-table test checks that the delay is symmetric. It checks the unit length of (ux, uy) only when a or b is non-zero. So the (0,0) entry's direction is never checked, and a stray non-zero vector there would go unnoticed. I can fold both cases into one assertion: the squared length must be 1.0 for any non-zero offset and 0.0 for the origin, with the same 2e-6 tolerance. This covers the edge case without a separate branch.

The wave-table test already checks a list of exact entries with EXPECT_EQ, including phase 0, 55, 228, 254 and 255. For every phase below 255 it also asserts a closed form: 0.1266 times exp(-v/240) times the square of sin(pi(v-0.9)/113.6), within 0.0004. Those constants are unclear and only approximate the table. The test would fail on a harmless retuning while adding little beyond the listed points. I am dropping it along with the pi constant and the <cmath> include, since nothing else in the file uses them.

The shape checks stay. Every value must be non-negative. Values below phase 115 must not exceed the crest at 55, and values from 115 up must not exceed the crest at 169. Together with the exact listed entries, this pins the two crests and the trough between them without tying the test to a formula. I am renaming the test to match what it now checks and rewriting the comment to say that between the listed entries the profile stays non-negative and under its two crests.